When a removable stick holding the lock folder is pulled and mounted again, the folder lock still reports itself as shown in the folder because the file there carries our owner text. But the kernel lock stayed with the old mount, so another process can lock the new file. After remounting, the lock should truly hold the file again, or report that it is not shown.

Today `isShownInFolder` in `LinuxFolderLock` returns true in two cases. In the first, the open descriptor `m_file` is still the same file as `m_path`. In the second, `m_owner` is non-empty and `readLockOwner(m_path)` matches it. The second case covers a stick that was pulled and mounted anew. There the path names a fresh inode with our text, but our flock lives on the descriptor of the old mount. So we claim ownership without holding any lock on the current file, and a competing process could take it.

I want that second branch to take the lock again, not just trust the text. I open the path read-only with O_CLOEXEC and O_NOFOLLOW, try a non-blocking exclusive flock, and check with `sameFile` that the descriptor still matches the path, since it could be swapped between the open and the check. Only if all three succeed do I put the new descriptor into `m_file` and return true. That needs a `swap` on `Descriptor` and `m_file` made mutable, because the method is const. The old descriptor goes into the temporary and is closed when it is destroyed. If flock fails because someone else holds the new file, we report false. A test should remount or replace the file with the same owner text and check that the lock is held afterwards. It should also check the case where another holder already has the lock.